The per-cell snow computation runs for every grid cell at every time step, and its small helpers for the snow share and the snow/rain split cost more than they should. Make this hot path cheaper while giving exactly the same snow, rain and input values as today.

Right now SnowFraction and PartitionInput are defined in this source file and only declared in the header. So ComputeSnowCell, in another file, calls them across translation units, and they are probably not inlined. Both are a few comparisons and multiplies, so the call cost matters when it is paid per cell per step. I am moving both bodies into the header as inline functions and deleting them here, keeping the arithmetic the same. PartitionInput can return a braced aggregate, but the brace order must match the member order of InputPartition: snow, then rain, then input. A zero transzone must still be handled by the early returns, because high equals low, so the division is never reached.

In the caller, I will fill SnowCellInputs straight from the split instead of writing the grids and reading them back. The glacier branch still reads the grids. LayerTransfer also loses its default member initializers. Since LayerTransfers has three entries, this probably avoids zeroing slots that Add always fills before use, but any reader of an entry at or beyond count still needs a check. Tests should pin down SnowFraction at T0R ± transzone, at the midpoint, and with transzone 0 (T equal to T0R gives snow). They should also check that PartitionInput with a non-zero deposition index gives snow f·P·(1+d), rain (1−f)·P and input P+d·f·P.